When geometry lies far enough out that the grid's extent overflows to infinity, the per-side cell count is computed from a meaningless ratio and converted to an integer anyway. The grid should still come out valid, with one cell that holds everything it files.

CellsAlong derives a per-side count as the square root of the target cell count times the ratio of the two extents, then clamps that between 1 and MAX_CELLS_PER_SIDE and casts it to u32. When both extents are infinite, the ratio is infinity over infinity, which is NaN. std::clamp does not rescue NaN, because every comparison with it is false, so NaN passes through to the cast and the result is undefined.

I'll test explicitly with !(cells >= 1.0), which is true for NaN as well as for values below one, and return 1 in that case. Past that check, cells is known to be at least 1, so std::min against MAX_CELLS_PER_SIDE is enough. An infinite cells value with a finite partner extent still caps at the maximum. Fixing this guard alone does not cover paths whose length overflows, so path loading and height-data generation are probably worth rejecting separately.

A test should build a CTriangleGrid from rectangles spanning minus infinity to infinity, plus finite ones. It should assert that GetCellCount is 1 and that GetCandidates at an interior point returns every index in order.